The instrument simulator can already play a titration curve, but that curve only moves with the running time. It ignores how much titrant has actually been delivered, and it cannot be tied to a simulated motor burette. A teacher without the hardware, or the tests, cannot run a realistic titration where the program drives the burette and the pH meter answers according to the volume poured. Wanted: a simulated pH meter whose reading is the pH of a strong acid titrated by a strong base, computed from the burette's delivered volume, with a clear error when the burette is not being simulated.

Right now `ValueSource` knows four kinds: constant, ramp, noise and titration. The titration kind derives the volume from elapsed seconds times RATE and puts a logistic step through it. `next` only receives `elapsedSeconds`, so no source can follow an outside quantity. To let a pH meter follow a burette, the source needs a way to ask for the delivered volume at the moment a value is requested. I add a `DeliveredVolume` callable, passed into `parse` with an empty default so existing callers don't change. A new `burette:CA:VA:CB` description stores that callable and reuses `a_`, `b_` and `c_` for the acid concentration, the acid volume and the base concentration. I considered pushing the volume into `next` as a second argument, but that would force every caller to know about the burette. A callback keeps the instrument loop unchanged.

The pH calculation comes from the charge balance, with Kw set to 1e-14. That gives the quadratic h² − d·h − Kw = 0. The naive root loses precision past equivalence, where d is negative and near −root, so I use the conjugate form on that side. A negative delivered volume is clamped to zero. If parsing sees "burette" without a callable, it fails with a message telling the user to add `--burette`. Zero or negative concentrations and volumes are rejected. The header has to say that the callable must outlive the source, and the simulator's main then has to start the burette before the instruments and keep it alive past them. A small `followsBurette` query lets the command line check a description without parsing it in full.

A test should run the simulator with `--burette` and a pH meter on `burette:…`. It should check that the terminals are listed in command-line order, drive the burette through the program's burette object, and see the pH move from acidic through about 7 to basic around the equivalence volume.